A window or emulated resolution read from zozur3.ini is used almost as written: only sizes below 640 by 480 are raised. A hand-edited file asking for something like 32767 by 32767, or even INT_MAX, yields a window far beyond the screen that the X server refuses or chokes on. It can also yield an emulated view that no drawing texture can hold. Such sizes should be cut to what the desktop and the graphics card allow, with a warning and never below 640 by 480, so the program still starts. The config tests should also check that saved values read back, not the file's exact wording.

Today setDisplayMode only raises width and height to at least 640 by 480 before building the video mode. emulatedViewRect derives the view by keeping the window's aspect: its width is the emulated width, and its height is that width times the window's height over its width. Nothing bounds either value from above. A window size from the ini file goes straight to the X server, and an emulated size becomes a view whose longer side can be far larger than any texture the drawing layers allocate.

I want the limiting logic in pure functions that the test binary can call without opening a window. One cuts a windowed size to the desktop. The other scales an emulated size down until its view fits a given maximum texture side. setDisplayMode and emulateResolution then call these and log a warning when the result differs from what was asked. Clamping inside setDisplayMode alone would work but would be untestable here. Asking the real desktop and texture limits would make the test depend on the machine.

The awkward inputs are the extreme ones. Near INT_MAX, float math in emulatedViewRect loses precision and converting back to int can overflow. So I do the scaling in double, floor it, and only then convert, and for the desktop cut I compare in long long against the unsigned desktop side. Sizes below the minimum, such as 320 by 200, must still come out as 640 by 480. A width like 65536 with a normal height must shrink only the width. A zero-sized window must leave the emulated size alone rather than divide by zero. Once the 640 by 480 floor is applied, the reduced size must still give a view that fits. With an 8192 limit the floor is far below it, so that holds for both landscape and portrait windows.

The tests should cover those cases exactly. For the desktop case, a 1280 by 720 desktop and a table of asked and expected sizes: an exact fit, oversize on one or both sides, an undersize, and INT_MAX, which needs climits. For the emulated case, I loop over a landscape and a portrait window and several asked sizes, including 16384, 100000, INT_MAX and a tall 640 by 9000. I recompute the view from the returned size and check that each side is at most the limit plus a half pixel. Each returned side must be at least the minimum and no larger than what was asked. A size that already fits, such as 800 by 600 on a 1920 by 1080 window, must come back unchanged.

The config tests currently reset state by assigning a fresh CoreConfig. I am switching them to resetCoreConfig() so the tests go through one reset path the config module owns. I still need to check what that reset covers beyond the struct's defaults. The save test also pins the exact comment lines and key order of the written file, which ties it to formatting rather than behaviour. I am reducing it to a round trip: set width, musicLoadPath and muteInactiveWindow, save, reset, load, and compare. I am renaming it to say so. The app settings test gets the same treatment.

Elsewhere, displayAvailable keeps its X connection open rather than closing it. Closing the last client can make the server reset and refuse the library's next connection. A layers test should check that an oversized view is logged once and that compositing recovers when the view fits again.